When the camera is not answering, applying an exposure still sends it to the camera. Each of those sends only sets off another search for the missing device. The exposure should be held until a power check finds the camera again. Separately, a capture where the library loses the frame is reported as successful, even though the bitmap holds no picture. That capture should be reported as a failure.

ApplyExposure sends the block's exposure unless it is re-applying the one last sent with no camera work done since it was sent. CheckCameraPower retries and sets a verdict, but it keeps no record of whether the camera answered. So after a failed check, the next ApplyExposure sends anyway, and each send only searches for the camera again. I'll add a member, m_bCameraMissing, and set it in CheckCameraPower to result != 1. While it is set, ApplyExposure returns 1 early, and the exposure stays in the block for the check that finds the camera. I put the test before the sent-exposure shortcut because that shortcut has no bearing on a missing camera. Whether callers treat 1 as acceptable still needs a look.

In Capture, Shutter's result is only tested for < 0, so a 0, which means the library lost the frame, falls through to pixels.Close() and is reported as success with an empty bitmap. I'll keep the value and return 9 for 0. I make that check after the image-state and abort handling, so an abort still returns -1. Tests should cover: no send after a failed power check, a send again after a successful one, and that a zero shot yields 9 while an abort still yields -1.